When a run is given many laws, the start-up is slow before any real building begins. Every law gets its quick pre-build check one after another on a single core. Then each finished law redraws the progress line, and with many quick laws that drawing costs more than the builds do. The aim is for runs with many laws to spend their time building, while still failing on the first bad law in order with the same message as today.

Today `run_laws` walks every law through `check_law_before_building` in order. The progress reporter takes its mutex, bumps `done_`, computes the estimate and writes the line to stderr on every completion while `terminal_` is set. Both costs grow with the number of laws. For the reporter, the fix is a throttle: keep `last_shown_` and return early if less than 100 ms has passed since the last line was drawn. Two exceptions apply. The first line is always drawn (`shown_` false). The final count is always drawn (`done_ == count_`), so the line never stops short of the total.

For the checks, I call a new `check_laws_before_building` that spreads `precheck` across cores once there are at least 256 laws. Below that, a thread costs more than it saves. The side-by-side pass only records the lowest failing index. The ordinary in-order loop then reruns from there, so the thrown error and its law name match a plain sequential loop exactly. The parallel precheck leans on the law integral being cached per thread. A test should pin down that cached integrals are bit-identical to fresh ones across accuracies and across two threads.